The options-dialog test suite carries a data-driven check on the page-format chooser: for each chooser mode it asserts whether the page-settings tab is enabled. That check tests the chooser rather than the options dialog. The suite should cover only the dialog, and it should still build and pass without that chooser check.

Today `addPagesChooserKeepsThePaper` builds a `TabPageFormat` for each `ChooserMode` and compares `isTabEnabled` on the page-settings tab. Its rows expect the tab enabled for Choose and ChangeAll, and disabled for AddPages and ChangeSelected. This is behaviour of the chooser, not of the options dialog. The same cleanup also thins out icon-view-, arrange- and stamp-related checks in other test files. So I drop the test here rather than move it. Whether a home for it elsewhere is wanted still needs a look. The test's only reason for the file-level `Q_DECLARE_METATYPE(ChooserMode)` was to feed `QTest::addColumn<ChooserMode>` and `QFETCH`. Once the test is gone, that declaration is dead and goes with it.

Before dropping the metatype I need to confirm that nothing else in this file passes `ChooserMode` through a `QVariant` or a test column. If something does, compilation would fail or the macro would have to stay. It is also worth checking that no other translation unit relied on this declaration, which is unlikely for a test file. Nothing new needs pinning. The remaining dialog tests, including the accept-after-two-boxes case that ends just before, must still compile and pass unchanged.